Several chart tests drive the chart's Finder the way a user does: tap the Finder button, pick a catalog, key in a number or pick a row, Find, OK, and check that the chart comes back. Each test file carries its own copy of these steps, under names like FindOnTheChart, FindOnChart and ChooseJupiterOnTheChart, and the copies differ a little in how they pick the catalog and when they check the form. The duplication is easy to let drift and clutters the tests. The wanted outcome is one shared way of doing this that every chart test uses, with the same checks everywhere.

In this file, FindOnTheChart taps chartFinderButton and asserts that the Finder assistant is open. It then searches finderCatalogIds for the catalog's row, selects it with SetListSelection, sends WM_COMMAND for the catalog trigger and runs until idle. AddEntriesOfPictureAndLongName uses it twice. For M42 it then taps the digits 4 and 2 through kFinderDigit1 offsets, taps Find and OK, and asserts that the chart is back. For the bright stars it only opens the Finder on that catalog, scans the object list for the longest name and picks it. It finishes by tapping OK and asserting again. Another test file has a near copy, FindOnChart, which turns a digit string into taps, and a third has ChooseJupiterOnTheChart. A shared support header can hold all of this. It needs four steps: find by catalog and digit string, open on a catalog and stop, choose a catalog and a row, and press OK to return to the chart.

The shared helpers are used in this file too, so that only one piece of Finder knowledge is left to maintain. The calls become chartfinder::Find(kCatMessier, "42"), chartfinder::OpenOn(kCatBrightStars) and chartfinder::Ok(). Find has to map each character to a digit key: '0' to kFinderDigit0, and any other digit to kFinderDigit1 plus the offset. It should then tap Find and OK and check that the chart form is active, the same checks the M42 steps make today. OpenOn should still assert that the catalog row exists and that the Finder form is open, so that the object list can be read afterward.

ASSERT_* inside a helper returns only from that helper. Callers that go on after a failure should test HasFatalFailure, as the Jupiter test does. In this function a silent continue would read a list on the wrong form and go on to pick from it, and that is worth a look. The tests themselves should still pass unchanged: M42 is added and the longest name has at least 14 letters.